The test and tool sources are formatted inconsistently. Include order, access-specifier indentation, switch-case layout and line wrapping vary from file to file, and some lines break earlier than they need to. Bring this header and its neighbours in line with a single house style so that reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this header, the gtest include sits after the standard headers. `public:` and `private:` start at column zero. The `feed_all` signature wraps onto a second line even though it fits within a wider column limit. Other files show the same drift: `case` labels flush with their `switch`, parameter lists broken at different widths, and comment columns misaligned. I want one formatter configuration applied across the tree rather than hand edits. That means a wider column limit, access specifiers indented by two, case labels indented inside a switch, and the gtest header placed first as its own group ahead of the standard headers.

Nothing semantic changes here. `HostDecoder`, its `feed_all(bytes, errors, pictures, layer_mask)` default argument and the members stay exactly as they are. Moving `<gtest/gtest.h>` ahead of `<cstdint>` is harmless because the header pulls in the standard headers itself. The other reformatted files still need a look to confirm every edit is whitespace only. Building and running the existing tests unchanged should be enough to show that.